The recording of a player's game for the high-score replays is spread all through the game session. Starting and stopping games, ticks, design changes, name entry and settings writes each touch the in-progress recording, the finished game, the queue of games to keep, and the write-failure message. That makes the session hard to follow and the recording rules hard to test without building a whole session. I want the life of one recording gathered in one place the session only talks to. Recording, keeping, pruning, retrying and failure reporting must behave for players exactly as they do now.

Today the session owns the whole recording lifecycle by hand. It holds mReplays, which exists only when ReplayFolder is set. It also holds mRecording for the game in progress, mFinishedGame for a game waiting for its name, and mGamesToKeep for named games waiting for a settings write. Two more members, mKeepFailure and mKeepFailureShown, carry the write error. BeginRecording seeds a TGameRecording from Random::State, Random::LookState, the design name (empty becomes "Default") and the design hash. Tick pushes the held key mask, Follow moves the recording into mFinishedGame with its score, and EnterHighScore stamps the entry and UTC time before queuing it. KeepGames runs under the settings lock, writes the queue, keeps the failures for the next write, and prunes by the Score= lines. Every place that abandons a game resets mRecording directly: StopGame, ChooseDesign, BeginEditing, ImportDroppedFiles and StartGame for a demo.

The trouble is that these rules live in the session's fields and can only be checked through the session. I'll move them into one recorder object that the session always creates, passing it the replay folder even when that is empty. The session then speaks in events: Begin, Discard, Tick, Finish, Entered, Written and TakeFailure. The replay store stays reachable through Store(), because RecordingOf and WatchHighScore still look up files by entry and occurrence. An always-present recorder with a nullable store is simpler than keeping a nullable recorder, since every call site would otherwise need a null check.

A few behaviours have to carry over exactly. Begin must still run before the round draws from the random streams, so it stays ahead of mCycle->StartGame. Like BeginRecording, it has to clear any finished game still waiting. The design hash costs work, so I compute it only when a store exists and pass an empty string otherwise. Without a store, Begin, Tick and Finish must record nothing. Follow used to check mRecording before taking the score. Now it calls Finish for every HighScoreEntry, so Finish must do nothing when no recording is in progress, for example after a demo.

EnterHighScore used to take the finished game out with std::exchange before knowing the outcome. The game was therefore dropped whenever the table refused the score or the name came back empty. So I call Entered with the entered name every time, including when Enter returns false. The recorder must drop the game on an empty name and queue it, stamped with the current UTC time, otherwise. With that stamp gone from the session, the QDateTime include there is no longer needed.

On the write side, WriteSettings passes the locked settings lines to Written, where the keep, retry and prune logic from KeepGames moves. Afterwards it asks TakeFailure for a message. The old code showed a keep failure only once per session, and the session no longer tracks that. So the recorder has to return the text at most once and not just the latest error, or a full disk would raise a report on every write. The header loses BeginRecording, KeepGames and the six recording members in favour of one unique_ptr. In the replay part of the session, DesignOfGame and the FileWriter include go away.

Tests should drive the recorder with a temporary folder. Begin, a few ticks, Finish and a non-empty Entered, then Written with matching Score= lines, should leave a loadable file with the right seeds, keys, score, entry and design. An empty name, Discard, or a second Begin before Entered should keep nothing. An empty folder should keep nothing and report no store. A failed write should be retried at the next Written, and TakeFailure should return its text only once across repeated failures.